The SVG document check quietly reports no problems when xmllint or rsvg-convert is missing, so a broken figure can pass just because a tool isn't installed. A check that cannot run should fail with a message saying which tools are needed and how to get them.

Right now document_problems returns early with an empty string only when both xmllint and rsvg-convert are missing. If just one is present, it runs that one and skips the other. Either way a missing tool counts as "no problems", so callers take a skipped check for a passed one. That is why the test for a broken document has to skip itself when xmllint is absent. I want a missing tool to be reported as a problem: if either xmllint or rsvg-convert is absent, return a non-empty message naming both tools and pointing to scripts/install-deps.sh. With that early return in place, the per-tool guards are dead weight. xmllint always runs, and rsvg-convert runs whenever xmllint found nothing, as it does today.

I could keep running whichever tool exists and add a note about the other. That would still make the result depend on what is installed, so I'd rather refuse outright. The static caching of has_tool stays as it is. The RefusesABrokenDocument test no longer needs its GTEST_SKIP or the cstdlib include. It should fail loudly on a machine without the tools instead of skipping. It should still pin down that malformed markup and a control character both give a non-empty result. Other callers that assumed a missing tool meant success probably need a look.